The fuzz harness only checks that litehtml's parsed selector count stays under the overall selector maximum. It does not check that every selector litehtml produced was counted by the style budget. A miscounting budget could therefore slip through unnoticed. The check should tie parsed selectors to what the budget admitted.

Right now exerciseWebPage requires that styles->sheet().selectors().size() is at most ui::kWebMaximumStyleSelectors. That is a loose bound. If the budget's counting drifts from how litehtml actually splits selectors, the sheet can still end up over what the budget admitted and stay under the cap. Examples of drift are litehtml ending a rule at the first `}` even when it is quoted or escaped, or splitting at commas inside brackets. The harness would then pass anyway. The budget would be admitting text whose real cost it never counted.

So I'll chain the two bounds. The parsed selector count must be at most budget().selectorsAdmitted(), and selectorsAdmitted() must be at most kWebMaximumStyleSelectors. The rules and nesting checks and the failure message stay as they are. The parameterised shape test gets the same tightened expectation. It also gets new cases that target the splitting mismatches: quoted and escaped braces, stray quotes, bracketed commas, comments joined by removal, and rules left open. The bytesParsed test should compare against WebStyleBudget().admit(css).size(), because admission may trim text.